A program holding a line with no text loads on the machine, but our decoder rejects it. The machine's LOAD relinks such a line past the next zero byte. The chain can then end at a link like $0080, or run past the program's end into whatever RAM holds there. The decoder only accepts a chain that ends at a zero link and stays inside the program, so these programs decode as nothing. Listing and running them should match the machine: LIST follows the links, and RUN steps through the text.

Today walk_loaded_basic_lines follows the links from the start of BASIC and stops only at a link of exactly zero. Any link below kBasicStart, at or past the window end, or not pointing forward makes it return false, and the whole program is refused. The machine is more forgiving. Its chain ends at the first link whose high byte is zero, so $0080 is an end. When LOAD relinks a line with no text, it searches from the line's zero byte for the next zero, so the chain can skip the end's zero link and wander into stale bytes behind the program. On the machine the lines before that point are still the program, and we currently throw them away.

I plan to split the window computation out of the walk. The walk will treat a zero high byte as the end. A line that does not fit wholly inside the window also ends the chain, just before that line. Only a link that turns back, or text without a terminator, will stop the walk as invalid, and the lines read so far are kept. I could widen the window or drop the bounds checks instead, but that would list garbage from RAM as program lines. RUN is a separate matter. It does not follow links: after a line's zero byte it reads the next link and number directly. So a second decoder that steps through the text is needed, not a tweak to the link walk. The third case shows why: the links jump over line 20, so LIST shows a bogus line 20302, while RUN meets the real line 20.

The test should check both views for three cases. The first has a $0080 end link after a textless line 20, where RUN still reaches 30 END. The second has a link past the end while the bytes behind hold 0x41. The third has a line the links pass over. Each case fills the RAM behind the program first, places the file, and runs relink_basic_lines so the links are the ones LOAD would leave. That is why the loader header has to be included.

Callers of the old boolean walk, and anything using line_addresses, probably need a look, along with the loader's open ROM path, which links differently.